On a heavily loaded machine, reading from the Qt serial port sometimes reports a time-out even though the bytes arrived in time. The reading thread was merely delayed past the deadline. The time-out lands mid-frame and the whole frame is lost. Reads should still return data that is already waiting when the deadline passes.

The read loop in QtSerialPort first tries to take a byte that is already buffered. Failing that, it works out wait_ms with ms_until(deadline). If wait_ms is 0 and the loop has already asked once, it returns COM_ERR_TIMEOUT immediately. Otherwise it waits for data in slices capped at SLICE_MS. The flaw shows when the thread is descheduled. Data can reach the OS driver while the thread is asleep. The thread then wakes, sees the deadline has passed, and gives up without asking the port again. The byte is already there, but the caller gets a time-out and drops the frame it was assembling.

I'll keep the deadline as it is and not widen it. When the deadline has passed, I'll make one non-blocking check with waitForReadyRead(0) to pull in whatever the driver is holding. If a byte can be read, it goes back to the caller. If not, the zero wait may have set an error on the port. I'll call clearError() so a stale error doesn't show up on a later read, and then return COM_ERR_TIMEOUT as before. Retrying in a loop is the wrong fix because reads would stop being bounded. A test should put data in the driver after the deadline has passed but before the time-out check runs, and expect a byte, not a time-out. An empty port should still time out, and the next read should not see a leftover error.